The scene catalogue for the group subtitle wizard only shows its pages in their clean state. Two states that users actually meet have no scene. The first is the input page after media files were refused, with the red per-file error lines under the media list. The second is the conclusion page after a run where one file failed and one material was made from damaged subtitles, with its warnings and error log. Both need to be reachable as named scenes so that their layout and wording can be captured and reviewed alongside the existing wizard pages.

Today this file builds wizard scenes through helpers such as Single and Group. These open the wizard on a given page id and register each one under a name like "wiz-group-input" via CSceneRegistration. Every group scene is therefore a pristine page. Neither the refusal lines on the media input nor the mixed-outcome conclusion can be seen in a scene. Those are exactly the states the recent work on per-file error naming and on the made/kept/failed tally touches. The tests elsewhere now expect refusal messages that name the file in quotes, and a conclusion that reports "made with warnings" rather than success.

I'll add two scene builders that start from Group and then decorate the widget. For the refused input, I take Group(aRoot, 1) and cast the scene widget to TGroup2SubsWizard. Through InputPage()->InputMedia()->ErrLine() I append two lines with AppendErrText, in the same format the real code now produces: the message, a space, the quoted path, then a newline. Driving an actual file dialog with broken media would make the scene depend on fixture files. Writing the text straight in keeps it deterministic while matching what users see. The paths are made-up film names so the capture reads naturally.

For the failed conclusion, I start from Group(aRoot, 4) and inject a tally through ConclusionPage()->SetTallySource. It returns an SConvertTally with the four values 2, 0, 1, 1. I believe those are made, kept, failed and made-with-warnings, but I still need to check the struct's field order to be sure the first field is mMade and the fourth is the warnings count. I also fill ConvertPageGroup()->DispLogs() with one damaged-subtitle warning and one "Cannot open input file." error. Then I call setStartId(5) and restart() so the conclusion page initializes after the tally source is set. The text is computed when the page is entered, so setting the source afterwards without a restart would probably show stale text. I need to confirm that id 5 is really the conclusion in the group wizard. It is also worth checking whether restart discards the log contents on the convert page; it likely doesn't matter for a conclusion capture either way.

This needs includes for DispLogsWidget, DispSingleErrorWidget, ConvertPageGroup, ConclusionPage, FileInputAudioWidget and Group2SubsPages so the accessors resolve. The registrations are named "wiz-group-input-refused" and "wiz-group-conclusion-failed", placed next to the other group entries.

As a check, both scenes should build without asserting. The refused scene's error line should contain exactly two newline-terminated lines. The conclusion label should not say "successfully" and should mention the warnings count.